Three comments in the kDeviations table give reasons for a count difference: Modbus node image flags, integers the 20 ms channels read, and alarm settings. Every other entry just states the number and period, such as "one 10 ms boolean more". Those explanations are not verified against the current data and may be wrong. The comments should state only the observed difference, in the same style as the rest of the table.

Each kDeviations entry has a name such as "_R20_R160_move_vals", a boolean, a small index and a number. The trailing comment says how far the count is off, for example "seven 20 ms booleans more". Three comments go further and explain why. One gives "(Modbus node image flags)" for the eight extra 20 ms booleans. One says "32 channel integers that the 20 ms channels read" for the index-2 entry. One gives "(alarm settings)" for the 17 extra 160 ms reals. Nothing in the table itself backs up those reasons. If they are stale or only guesses, they will mislead the next person comparing counts.

I will reduce all three to the plain form. The entry at index 2 becomes "32 160 ms integers more", which matches the true flag and the 160 ms wording used by the other true entries. The numeric fields, names and ordering stay exactly as they are. Only the comment text changes, so the table's behavior and any tests that use it are unaffected. Nothing new needs testing.